Now that INI files are read as data-file text, the SMS options file is at risk: its scrambled SMTP and proxy passwords can look like UTF-8. The file may then be refused, or a password silently changed when the file is converted to CP1251. Those passwords must load back byte for byte. A file that has text but none of the sections the options reader knows should also be refused, rather than treated as empty and later overwritten by a save.

TSmsOptions::Load currently builds the profile with TIniFile ini(path), which loads it at once. With the INI reader now going through ReadDataFileText, the whole file is checked for text and UTF-8 is turned into CP1251. The ProxyPassword and SmtpPassword values are scrambled bytes, not text. A password like "1a2b3c4d" scrambles into valid two-byte UTF-8 that CP1251 cannot hold, so the file would be refused or the value rewritten. I cannot give the reader a separate list of key names. Instead I build the TIniFile empty, call SetFileName, and call SetOpaqueLines with a predicate before calling Load. The predicate takes the part of the line before '=', or the whole line if there is none, trims it, and compares it case-insensitively with the two password keys. Matching lines are left out of the text decision.

After loading, RequireKnownSection refuses a non-blank file unless at least one section is Proxy, SMTP or SMS. A blank file still passes, and so does the freshly created empty one. The test saves passwords "1a2b3c4d" and "=T", reloads them, and expects both to come back unchanged.